The FTP client can be fooled in ways that hurt sync jobs. A server that sends a continuation line of a multi-line reply now and then, never the last, keeps a job waiting forever, because only silence times out. A listing whose data stops in the middle of a line is taken as complete even when the server confirms it, so a cut name appears as a file and the real one looks deleted. A failed upload can leave a half file under its real name. Callers also cannot tell which command a refusal answered, or which features the server offered.

Today the control connection reads a reply line by line. Each read gives up after Options::Timeout without a byte, and nothing bounds the reply as a whole. So a greeting, a FEAT answer or any multi-line reply can trickle in forever. I want each reply to have its own deadline of two time-outs, set when the reply starts and named by what it answers ("greeting", "reply to FEAT"). When the read that fails is the one bounded by that deadline, the error should say the reply did not end in time, still as ETIMEDOUT, instead of blaming silence. The header comment on time-outs should describe this as well. A connection that hits this time-out stays broken like any other, and it is not used again.

List currently returns entries plus unreadable lines. Data that ends without a line end is one of two things. It is read as a short final line, which can look like a valid entry such as "keep2.", or it becomes just another unreadable line. I'll give ListResult a `cut` field holding whatever comes after the last line end. The listing counts as incomplete whenever it is non-empty, even when the server sent 226. Callers such as the recursive walk then have to refuse the listing rather than delete "keep2.txt". For NameList, a cut tail simply becomes an error, because the last name may be truncated and there is nothing useful to return.

Stor can't make a half transfer disappear on its own. The server keeps whatever bytes arrived. So the contract here is documentation: a failed transfer may leave partial bytes under the path. Callers that must never show a half file should upload under a temporary name and rename it. The storage layer will do that with a deterministic temp name, and its listing will skip temp names. When the rename is refused, the code has to know which command drew the refusal. That's why ReplyError gains an optional verb, exposed through Verb(), and ReplyVerbOf walks an error chain the same way ReplyCodeOf does. The default empty verb keeps the existing constructors working.

Callers also need to know whether they can check an upload's size, so I'll record the features named in FEAT at login, uppercased, and answer Offers("SIZE"). Storing them in an ordered set with transparent comparison lets a string_view look them up without a copy.

Tests should cover these cases. A listing with a tail after its last newline, confirmed with 226, must make the walk fail as incomplete, both at the root and in a subfolder, and no "keep2" entry may leak through. An upload that the server holds short must not be renamed into place. A server that dribbles continuation lines must time out with a message naming the reply. An error chain must yield its verb.